When velora is ended with SIGINT or SIGTERM, it exits with status 0, the same as a run that finished or a window the player closed. A script or supervisor cannot tell an interrupted run from a normal one. The program should still shut down cleanly, but exit with 128 plus the signal's number, as shells report it.

Today SDL's own handler turns SIGTERM into an SDL_QUIT, and Application::pollEvents maps every Quit to quit(0), so the cause is lost. This test in the program-data suite pins that: a SIGTERM during the asset load ends the program through its normal exit with code 0. I want the ordinary teardown kept, with the loop stopping after the current frame and the preloader stopping after the asset at hand. Only the result should change. So I will not have the handler call exit or re-raise. Instead the quit event carries the signal number, and the loop returns 128 + signal. A quit the system sends for any other reason stays 0.

Here the only changes are the expected exit code, which becomes 128 + SIGTERM, and the comment above the test. The other checks stay as they are: the "loading stopped" message appears and the load does not reach b19999. The loop test and the exit-path test cover SIGINT too, and the loop test covers that a later plain quit returns 0 again.